The calendar window tests define their own controller inside an anonymous namespace. It records pin requests like the fake controller and also forwards them to the real platform pinning, so the tests can check what the window manager sees. Other test files that need the same real pinning behaviour cannot use it without copying it. The wanted outcome is one shared test controller that does this, which any test can include, with the calendar window tests using it and behaving exactly as before.

Right now the file includes FakeController.h and declares RecordingController in its anonymous namespace. The class overrides PinToDesktop so that it first calls FakeController::PinToDesktop, which keeps the recorded state, and then returns the result of the global ::PinToDesktop from platform/DesktopPin.h. The class is local to this test file, so any other test that wants to check real window-manager pinning would need its own copy, and those copies could drift apart.

I am moving the class into its own test-support header named PinningController.h, keeping the same override behaviour, and switching the include from FakeController.h to that header. The new header probably includes FakeController.h itself, because the class derives from FakeController. After the move, the anonymous namespace keeps only what is specific to this file, such as CompositionOn. I considered moving the override into FakeController itself, but then every test using the fake would pin real windows, and that side effect is exactly what some tests want to avoid. A separate subclass makes the choice explicit.

Three places name the type: the fixture member, the UnknownUntilPlacedOrShown test, and the startup test that sets calendarOpacity to 192. All three need the new name. The new header also has to be part of the test target's sources or include path, and it still needs to pull in DesktopPin.h for ::PinToDesktop. No new test is needed. The existing calendar tests, including the pinned start-up case, should keep passing without changes, which shows the behaviour came across intact.